With several measurements selected, the export command's menu text still reads as if only one measurement goes, which misleads the user about what will be exported. The menu text should say whether one measurement or several are exported, matching the current selection.

Right now the header's forSelection(any) only takes whether anything is selected. From the implementation, it enables or disables the selection commands and leaves every label alone. The export action actionGewaehlteMessungexportieren keeps the singular text from the form whether one measurement or several are selected. The caller in updateAnalysis already knows shown.several, but that flag only reaches forSelection folded into the "any" condition, so the count is lost.

I'll add a second parameter to forSelection, several, defaulting to false so other callers keep the one-measurement wording. The class already keeps m_eraseOneText, the singular text of the erase action taken from the UI in the constructor, so I'll store m_exportOneText the same way. That keeps the form's text as the singular source. The plural "Gewählte Messungen e&xportieren..." goes through tr(). updateAnalysis then passes shown.several. Switching back to one measurement has to bring back the original text, accelerator included. A test, if the ui can be built headless, should check the text in both directions.